Every place that opens a database (the main program, including its fallback to the last database, the desktop's "open database" action, the worker processes, the benchmarks and the tests) calls the low-level SQL open directly. Any database-layer setup therefore gets skipped or repeated. All of them should open through one database-layer entry point, so each caller gets the same connection.

Today main calls refhost::sql::HostDatabase::open twice: once for the requested target and once for the fallback to the last database, the second time with OpenMode::Existing. DesktopWindow::openDatabase, the store worker, the benchmarks and many test fixtures do the same thing. Each of them gets a bare SQL connection. Anything the refhost::db layer wants done on every open has no single place to live. It would have to be copied into each caller, and callers that forget would drift, probably unnoticed, because the tests open the database separately from the app.

I'm adding a thin refhost::db::openDatabase that takes the same target and OpenOptions and returns the same kind of result. That way every call site changes only the name and gains an include of refhost/db/open_database.h. The error checks, the move into db_ and the fallback logic stay as they are. HostDatabase::describeTarget stays in the sql layer because it only formats the target. I'm not changing HostDatabase::open itself, because the sql layer shouldn't depend on db. The default options must behave as before for callers that pass none. A test should check that a database opened through the new entry point works the same as before, both in the fixtures and on the concurrent-connection path in the procedures test.